On 1-bit layers the coverage-mask fill has no way to express partial coverage as tone. A 1-bit pixel is only on or off, so soft coverage, such as faded ends or graded strokes, cannot appear as density the way screentone does. I want a fill variant for 1-bit layers that converts coverage into round halftone dots at a chosen lines-per-inch and resolution. Full coverage should still give solid ink, and mid coverage should give a partial dot pattern. The fill must honour the active selection and the layer offset, and it must undo as one step like the other fills.

Today a 1-bit layer is filled by `Fill1_`, which hands the coverage mask to the `MaskedFill<CImageTile1>` template, the same generic path the other depths use. That path is built around a per-pixel blend through a tile type. It has no notion of where a pixel sits on a screen. The mapping from coverage to on/off there is worth a look, but it cannot produce a dot pattern. I could thread a screen parameter through the template, but that would touch every depth's fill for a 1-bit-only need. I'd rather write a dedicated `Fill1HT_` next to `Fill1_` and keep the generic path unchanged.

The setup mirrors the existing fills. I return an empty rectangle when there is no engine or active layer, or when `TileExtent(mask)` is null. I shift that extent into layer coordinates by `ofsx`/`ofsy`, intersect it with the selection's extent when a selection mask exists, and bail out before pushing undo if the result is empty. Otherwise I call `PushUndoRect` on `img1` once, so the fill is a single step. Then I build a `CHalftoneData` with `kHalftoneCircle` at the given `lpi` and `dpi`. I walk only the mask tiles that have bits, clip each one to the mask's width and height, and skip zero coverage. Each remaining pixel goes through `DitherPixel(x, y, v)` in document coordinates, so the screen stays anchored to the page and not to the layer. Pixels with selection coverage below 128 are skipped, and the rest are written at the offset position.

Colour handling needs a rule, because a 1-bit layer only sets or clears. I set the bit when `ARGB2Y(color)` is below 128 and clear it otherwise. That means fully transparent black still inks, since its luma is 0. I document this in the header. At the end I call `Optimize` over the mask extent in layer coordinates and return the intersected rectangle for the caller's refresh.

The test should work on a 1-bit document. Full coverage with black should set all 1600 pixels of a 40×40 square. Coverage of 128 should land strictly between 400 and 1200 pixels, so it is neither solid nor empty. Full coverage with white over pre-set pixels should clear them all. Transparent black should set them all. Every case should record exactly one undo step.